The decoding code needs a printf-style debug trace helper that emits exactly one trace line per call. A message must not get a doubled newline when it already ends in one. Overlong messages must be cut to 255 characters rather than overflow or break into several lines. Without this, decoder diagnostics come out inconsistent and hard to capture in tests.

I want one formatted call to become exactly one captured trace line. The test file already has TraceCapture, which collects emitted lines, and the platform Trace facility sits underneath. So the new helper, declared in decoding/DebugTrace.h, probably formats into a fixed buffer and hands the result to that trace output. Formatting into a fixed buffer with a bounded vsnprintf-style call is simpler than growing a string dynamically. It also gives a predictable upper bound. Truncating at 255 characters before the newline keeps every line bounded, and the caller never has to split anything.

The edge cases decide what the test pins down. A plain format with an argument must gain a single trailing newline. A message that already ends in "\n" must stay as it is and not get a second one. A 300-character argument must come out as exactly 255 'x' characters followed by one newline. That means truncation leaves room for the newline the helper appends. I assert the line count is 3 so a long message that wraps or splits fails loudly. The header and its implementation still need adding to the build.